Some source lines run past the project's line-length limit or don't match how the formatter lays them out. An example is the two one-line lambdas in CRequestJournal::Record. The code base should be reformatted to one consistent style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In CRequestJournal::Record, the journal line is built by two local lambdas, text and number. Each one captures line by reference and appends a comma, the quoted field name, a colon, and then either JsonString(value) or std::to_string(value). Both lambdas are written on a single line, and that line is much wider than the column limit the rest of the code base now follows. The other files being touched have the same problem: long for-headers, long initialiser lists, long string concatenations, and trailing comments whose alignment doesn't match what the formatter produces.

I'll just let the formatter's layout stand. Each lambda body goes on its own line inside braces, and the captures, parameters and expressions stay exactly as they are. Renaming things or pulling the lambdas out into helper functions would go beyond a formatting pass. There is no edge case to handle, because the token sequence is unchanged. No new test is needed. The existing journal tests should still produce byte-identical JSON lines, and a formatter check run in dry-run mode should now report nothing.